The crash recorder's frame stack can be wrong when a crash hits mid-update: the compiler may reorder the frame and depth writes, so the signal handler could print a half-written frame or a name already gone. Recorded stacks must stay coherent at any crash point.

Right now `entered()` writes the frame into `crashdetail::frames` and then sets `crashdetail::depth`. The comment assumes that order holds, but these look like plain stores, and nothing stops the compiler from moving the depth store ahead of the frame. `left()` has the reverse problem. It lowers the depth, but that store could sink past the point where the caller's name string is freed. `onCrash` reads `depth` and then walks the frames with no ordering either. The handler runs on the same thread it interrupts, so I only need compiler ordering, not cross-thread synchronisation. `std::atomic_signal_fence` is the right tool: release before the depth store in `entered()`, a full fence after it in `left()`, and acquire after reading `n` in the handler.

Separately, a stack overflow is handled on the faulting thread. The alternate stack is currently installed only by whoever first calls `arm`. When a new owner on another thread re-arms, that thread needs its own per-thread alternate stack. A thread that already has one keeps it, and the stack is switched off before its memory is freed. A test should crash a child process at depth and check that every printed frame is whole. It should also overflow the stack on a second, re-armed thread.